When the board is printed, the printed pictures drop any measurements that were drawn on them, even though the board, the bookmarks and the viewer now show those marks. The board printout should carry each picture's measurements too, so the paper matches the screen.

Right now the print path in WindowDirectory::board() collects the file of each BoardPrintCell and hands boardPrintSheet only the recipes from ShownRecipes::recipesFor. It has no overlay information, so each printed picture gets its view recipe but no measurement marks. Everywhere a picture is loaded for display, MeasuredPictures::attach now runs right after ShownRecipes::attach. Print is the one remaining place where the picture is rebuilt from its file rather than taken from a loaded one.

I'll follow the recipe pattern and pass a second hash, filled by MeasuredPictures::overlaysFor with the same workstation and file list. boardPrintSheet then sets each picture's overlay beside its recipe. I prefer this over copying overlays from the on-screen boxes, because the sheet loads fresh pictures anyway. Files that were never measured presumably resolve to an empty overlay through value(). A test should print a board that has one measured picture and one unmeasured picture. Only the measured one should show marks.